In the grid, a value that BeforeColUpdate refuses as its cell is left should keep the cursor in that cell. Today that is probably not guaranteed: the move may still happen, or RowColChange may still fire, or a move asked for from code with setCol may behave differently from one the user makes. The refused value must not reach the table, and the cell should show its stored value again. Once the user enters an acceptable value, the move should go ahead and store it. A refusal that still moves the cursor misleads both the user and any code listening for moves.

BeforeColUpdate can already refuse or change a value. The existing test shows a refused "bad" being followed by "iris" and then AfterColUpdate, so the refusal itself works. What I am not sure of is the move that triggers the commit. The likely gap is that leaving the cell commits the pending edit and then goes on with the row or column change whatever the commit returned. The other risk is that only one of the two move paths checks the result: the user's move (userMove) or the move from code (setCol).

The fix I want puts the check in one place. The pending edit is committed before any move. If BeforeColUpdate sets cancel, the move is abandoned: the row and column stay as they are, RowColChange does not fire, and the edit is dropped so the cell shows its stored value again. I would rather do this in the shared move routine than in each caller. That keeps userMove and setCol from drifting apart, and "whoever asked for the move" is exactly the point. I still need to check whether other routes, such as setRow and keyboard navigation, go through the same routine. They probably should.

The test starts in column 2 and counts RowColChange calls. It refuses any value whose text is "bad". It checks that userMove(1, 3) leaves the cursor at row 0, column 2, with editing() false. It then edits "bad" again and checks that setCol(3) also stays put. It checks that no move was reported and that [Rx Detail Temp] still holds "Flat" for surface 1. Finally it mends the value to "Iris", moves, and expects row 1, column 3, exactly one move, and "Iris" stored.